Failures from the library today arrive as a mix of standard exception types (runtime_error, invalid_argument and others), so callers cannot tell bad JSON from bad arguments or internal faults without matching message text. Every failure, JSON parse errors included, should carry a stable category that callers can branch on.

Today JsonParseError derives straight from std::runtime_error, keeping only the message plus 1-based line and column (or -1 when unknown). Callers catching by type get no category. Meanwhile the rest of the library is moving to a single Error base that carries an ErrorCode and, where known, a path. If JsonParseError stays outside that hierarchy, a caller catching Error misses parse failures, and code that forwards an existing error's code, such as ThrowEmitFailure, cannot read one from it.

So I rebase JsonParseError on Error with ErrorCode::InvalidJson and include the error header. I keep line and column as they are. I keep the class rather than throwing a bare Error, so handlers that catch JsonParseError by name still work. The rebase only keeps the runtime_error catch working if Error itself still derives from std::runtime_error, and that needs a look. Tests should check that a malformed document throws something catchable both as Error and as JsonParseError, with code() equal to InvalidJson and what() still starting with "JSON parse failure: ".